The benchmarks can already build a sample movements year file, but there is nothing that builds a sample causali archive. That leaves the causali picker and the causali loading and search path, which the movements window is now starting to use, with no way to be measured at realistic sizes. I want the benchmark helpers to produce a causali folder holding a chosen number of plausible, repeatable records. Results must stay comparable between runs, and several benchmarks at the same size should share the data instead of rebuilding it each time.

Today the bench helpers in `vt::bench` offer `makeYearFile(count)`. It keeps a static `QTemporaryDir`, names the file after the count, and builds it once. The causali side probably reads a folder rather than a single file, expecting a `Causali.pro` inside it, so a helper that returns a file path would not fit. I will add a sibling helper that returns a folder path with a trailing slash, so callers can append names the way the causali code probably expects. That needs checking against the causali loading code.

I will follow the same pattern as `makeYearFile`. There is one static temp dir for the process and one subfolder per count. If `Causali.pro` already exists, the existing folder is returned, so repeated benchmarks at the same size reuse the data. The records come from a `std::mt19937` with a fixed seed, so every run sees the same content.

I want the texts to look like real data, not filler. The causali are picked from a small Italian list and suffixed with " n. i", so every entry is distinct and a search by text has something to narrow down. The names include an accented letter, an apostrophe and an ampersand, so encoding and matching are exercised. The direction is random, with `cau::Entrata` and `cau::Uscita` always set opposite to each other. The amount goes through `normalizeAmount` in comma form. `cau::ImportoSegnato` carries a sign that matches the direction, so the records behave like ones the editor would save. The remaining fields (reminder, email, payment, note) get fixed text, so the record size stays realistic.

There are two edge cases. The file open is not checked, and a benchmark does not need the extra ceremony. Also, the count is baked into the folder name, so different sizes never collide. A test should pin down three things: the folder holds exactly `count` readable records, each record has exactly one direction flag set, and the signed amount's sign agrees with that flag.